The sensor chart's history for the digital channels holds the values as they sit on the plot (reading × 800 + 100) and not the 0, 1 or 2 the kit reported. Anyone reading a channel's history back gets a plotting artefact instead of the real reading. The history should keep every reading exactly as the kit gave it, while the digital lines still appear at the same height on the plot as they do now.

Today `appendValue(series, y)` stores whatever it is given, so the digital scaling must happen before the call, probably in the polling code and in `ShapeSource::next`. `refreshSeries(Series&, const SampleHistory&, ...)` then bins the history straight into `s.spans->bins()`, so what is stored is what is drawn. I want to store raw readings and apply `plottedValue` only at drawing time. That means `refreshSeries` needs to know which channel it is working on. I'll pass the channel index and look up the `Series` and `record_.history(channel)` inside. I'll also rename the entry point to `appendReading` so callers see that it takes raw readings.

I can't convert the spans' bins in place after binning. `history.bins` keeps a `BinState` and probably remakes only the bins that changed, so the next pass would mix converted and unconverted values. Instead, a digital series gets its own `readingBins` that `history.bins` updates incrementally. I then rebuild the plotted bins from all of them, mapping each extent's min and max through `plottedValue`. That mapping is only correct if `plottedValue` is increasing, which × 800 + 100 is. Analogue channels keep binning directly into the spans. Callers in the tests and benchmarks move to `appendReading`, and `ShapeSource` should yield raw readings (`nextReadings`). For a test, I'll add a `drawnBins` accessor. After an immediate replot, the test checks that history holds 0, 1, 2 on channels 3 and 7, and that the drawn bin at each x = k spans exactly k × 800 + 100.